Loading the statistics history can hang. The load checks the file and then opens it to read. If a fifo takes the file's place between those two steps, the start of the game, or the opening of the statistics window, waits until something writes to the fifo. The load should never wait on such a file. It should treat it as missing and keep the table it already has. A test must prove this without hanging when it fails.

The test helper `TFifoGuard` today covers only one case: a writer stuck opening a fifo. If the guarded call has not ended within `limit`, the guard's thread sets `fired_` and opens the reading end with O_RDONLY | O_NONBLOCK, which lets the writer go on. The new history test needs the opposite. The load is a reader, and it could block opening a fifo that was swapped in after its stat, which happens through the `AfterStat` hook. To free a stuck reader, the guard has to open the writing end. I'll add a `TGuarded` enum, Writing or Reading, as a third constructor argument. It defaults to Writing, so existing callers keep their behaviour.

For Reading, the thread opens the fifo with O_WRONLY | O_NONBLOCK and closes it at once if the open succeeded. A blocked reader wakes, reads end-of-file and returns. I don't keep that descriptor in `reader_`, because holding a writer open serves no purpose here. A non-blocking write-only open fails with ENXIO when nobody is reading, so the check on `writer >= 0` matters. If the open fails, nothing is stuck. `Fired()` still reports the timeout either way. The header comment should say "the other end", because it now covers both directions. The test should assert that the guard did not fire, that the swap happened, and that the table is left unchanged.